The team editor keeps its own copy of the bookkeeping that every record editor repeats: the working and saved copies of the record, the current ID, the "is it modified" test, undoing all edits, a message helper, and the accessors tests use to read both copies. The card reason, venue and name-and-icon editors repeat the same code. I want all of them to share one implementation so a fix lands once and the editors stay consistent. For the team editor nothing visible may change: copies, imported teams, checks, merging and undo must behave as they do now.

Today TuMoTeamEdit derives from KesuDialog and holds two TuMoTeamData members, team and saved. currentID returns team.id, and isModified compares team with saved. It also has its own undoAll, a message wrapper around Prompter, and record() and savedRecord() accessors. The other record editors use the same pattern under other names (reason, current, updateWidgets), so the team editor should move onto the shared record-editor template those editors use. After that it only keeps what is specific to teams: the selectors, the athlete tables, the check, the save with its merge offer, and showData, which becomes the override the base calls after undoing.

The base needs to read and clear a record's ID. TuMoTeamData stores its ID in a plain public member, not behind an accessor, so I'll add a RecordId specialization for it in this header. Its of() returns team.id and its forget() sets it to 0. I could add an id() method to TuMoTeamData instead, but that would change a data type used well outside this editor just to suit the editor. The member team becomes the base's working copy throughout the source. The constructor's copy path still clears working.id and working.name itself and renames saved to "Kopie: …", as it does now.

One edge case needs care. setRecord marks an imported, unsaved team by setting saved.id to -1 while working.id is 0. The base's modified test therefore has to compare the whole records the way team != saved does now, so that closing such an editor still asks to save. A test should check several things. An imported record counts as modified. A copy reports ID 0. undoAll restores the saved team and redraws it through showData. record() and savedRecord(), now reached through the base, still return the working and saved teams.